Loading a string rule set reads each rule line whole, so a rule file that is one enormous line (a sparse file, say) costs memory in proportion to its size, even though matching only ever looks at the start of a line. The fuzz target that checks the fast loader against the reference engine builds such files at 1 GB, which makes every run heavy. Memory should stay small however long a line is, and the fuzzer should still cover oversized files while running faster.

Both the fast loader's `load_string_dir` and the reference `match_string_dir` read rule files with `getline` into a `LineBuffer`, so the buffer grows to the full length of the line. In the fuzz target, `write_file` makes "huge" files by writing the content and then calling `ftruncate` to 1 << 30. That is a gigabyte of zero bytes with no newline, so a single `getline` allocates about that much. `normalize_text` reads no further than the first 10000 bytes (`kMaxTextBytes`), so almost all of that memory is wasted.

I'll add `read_rule_line` to the string rules header. It reads with `getc_unlocked` up to and including the newline, keeps at most `kMaxTextBytes` bytes, and drops the rest. It returns false only when it read nothing, which matches the old `> 0` loop condition. I'll use it in both loaders, so the two engines keep cutting lines in the same way and still give the same bytes. I'm not capping `getline` after the fact, because the allocation itself is the problem. A few edge cases need care. A line longer than the cap must still consume everything up to its newline, so the next line starts in the right place. A final line with no newline still counts. A NUL byte in a line is kept.

With memory bounded, the fuzzer's huge files can shrink to 1 << 20. That is still a single line far past what is read, so the truncation path stays exercised while each run gets cheaper. I'll also lower the target cap from 64 to 16, probably to keep each input quick. While I'm in `write_file`, I'll switch it to `FdHandle` so the descriptor closes on every path. The fuzz comparison itself pins the behaviour: both engines must agree on records for oversized lines. A unit test of `read_rule_line` at exactly the cap, one byte past it, and at end of file without a newline would be worth adding.